Shape checks on textures and images disagree between the two shader back ends. A storage image load, store or atomic that addresses an image in a different shape (dimensions, array, multisample) than the one it is declared with is rejected by the GLSL back end but not by the SPIR-V back end, which writes an invalid module instead. Where both back ends do reject, their error messages differ. Size and level queries should describe the texture or image as declared, whatever shape the operation names. A level count query on a multisampled or buffer texture should answer 1 rather than produce invalid SPIR-V.

Today the SPIR-V side has its own CheckDeclaredType for sampled textures. It masks both types with Mask, Array and Multisample and throws "The texture at binding N is declared as X but used as Y." when they differ. Storage images get no such check here: GetStorageImage looks up the ImageDeclaration and goes straight to the image. The GLSL back end does check images, but its message reads differently ("An image declared as ... is used as ..."). One guest program can therefore fail in one back end and produce a broken module in the other, or fail in both with two different texts.

I want the shape rule to live on the definition itself, as a CheckShape method on StructuredIr::TextureDefinition that takes the used type and a flag for image or texture. It compares only the shape bits and builds the one message, worded "texture" or "image" as the flag says. CheckDeclaredType then collapses to a Find and a call. GetStorageImage looks up context.Properties.Images() and calls it with isImage true. I could have copied the mask comparison into GetStorageImage. But a third copy is how the two back ends drifted apart, and GLSL's GetImageName and GetSamplerName switch to the same method.

Queries are the exception. A size or level query asks about whatever the descriptor is, so refusing it over the operation's stated shape would be wrong. GetStorageImage gets a checkShape parameter, true by default, and GenerateImageQuerySize passes false. That function also now takes its component count from the declared definition's Type, falling back to operation.Type only when no definition is found. Otherwise a mismatched query would build a result vector whose width the image does not have. GLSL's query paths pass query=true for the same reason. Whether LoadSampledImage runs CheckDeclaredType for texture size queries still needs a look. If it does, texture queries are still refused on a shape mismatch, unlike the GLSL side.

GenerateTextureQuerySize has its own bug. For Index 3 it emits ImageQueryLevels unconditionally, which is invalid on multisampled and buffer images. I'll compute hasLod from the declared type, Declared(context.SamplerTypes, binding), before the Index 3 branch, and return ConstantS32(1) when there is no level. While moving it I noticed the old test was type != SamplerType::TextureBuffer on the whole type. Any extra flag on a buffer texture would make it look like it had levels, so I compare (type & Mask) instead. The size branch keeps using the same declared type for components and the Array increment.

The shadow bit is outside the shape mask on purpose. GLSL handles a combined texture sampled with the other comparison through a second declared variable named with a _plain or _shadow suffix. SPIR-V already ignored shadow in its check, so nothing changes there. The unified message also changes the GLSL image text. Any test matching the old "An image declared as" string needs updating.

Tests should pin down several cases. A storage image declared 2D but loaded as 2D array must throw the image form of the message from both back ends, with identical text. A texture mismatch must keep the existing texture text. A size query on a mismatched image must succeed and report the declared component count. A levels query on a multisampled or buffer texture must give a constant 1 and a module that validates. A matching-shape load whose shadow flag differs from the declaration must still pass.